Each rebuild of the scheduler's period index reads every position again from the record store. That includes positions whose rows have not changed since the last build. For a single event this means the type, start and span. For a series it means the pattern rows and the whole exception chain. On large storages where only a few rows change between builds, the rebuild costs far more than it should. The rebuild should carry over what it found before for positions whose rows are untouched. The result must stay exactly what a fresh build gives: the same candidates, the same series entries and current series values.

Right now `Build` resets `series_`, `stretches_` and `slotOf_`. It then loops over every event and reads the type column for each one. Occurrence types are skipped, patterns go through `IndexSeries`, and singles get their key and span from the columns. The only reuse is inside `IndexSeries`. It matches a previous `TSeriesSlot` through the cursor when the series rows read the same as before, but it still has to read those rows to find that out. So the cost of reading is paid for every position on every build, whether anything changed or not.

The record store keeps change stamps, `ChangeCount()` and `RowChangedSince(row, since)`. I can use these to skip reading. I'll remember, per position, the row read, that row's record ID, a kind (Skipped, Single, Series, Other) and a single event's span. I'll also keep the change count at the time of the build. On the next build, a position qualifies for reuse only if all of these hold: settings are unchanged, the previous build finished, the position still points at the same row, the record ID at that row is the same, and the row has not changed since. A stored `keyOf_` already exists, so a Single just takes back its key and feeds its span into `longestSpan_`. A Skipped position simply continues. The record ID check matters because deleting earlier rows shifts indices. A different row could then land on the same index while keeping its own old stamp, so the index alone proves nothing.

Series need more care. The pattern row being unchanged is not enough, because the exceptions live in other rows. `KeepSeries` will take the old slot only under several conditions. The slot has to belong to the same event object and have an entry, and its pattern row must match. Every link in the stored chain must still be the next exception, be at editing level zero, sit on the same row, and be unchanged since. The chain must also end where it ended before. When it holds, I move the slot over and set `cursor` past it, so `IndexSeries` keeps matching in order for later positions. To share the bookkeeping of stretches, `slotOf_` and `series_` between both paths, I'll pull it out into `AddSlot`. I also need `previousSlotOf`, because `slotOf_` gets reassigned, and I must move the old one out together with `series_` when the settings match.

Some edge cases. `positionsKept_` is cleared at the start of the build and set only at the end. That way a build that bails out early never leaves stale per-position data marked as valid. `kept` is capped at the old vector size, so new positions always get read. A position under editing, with no types, or whose row is out of range falls through to the normal path. The normal path always rewrites the row, ID and kind before classifying, so a position that falls through never keeps stale data. If a series fails `KeepSeries`, it falls back to `IndexSeries` with `previous` still intact, except the slot I only move from after a successful check.

I considered tracking dirty positions from storage notifications instead. The stamps already exist and cover direct row changes, undo and redo without any extra hooks. Comparing against them is cheap and keeps the index self-contained.

The test should pit an index kept across many rounds of random edits, insertions, deletions, undo/redo and direct row changes against one built fresh. Both must give identical candidates for random periods and identical series descriptions: bounds plus exception keys and rows. The series values must also equal the pattern's current field values, which catches a kept slot whose values went stale.